The steepness correction that sweeps strips of columns down the rows is slower than it should be. Each row of a strip sits far from the previous one in memory, so the sweep keeps stalling on cache misses. It should run faster and give exactly the same results.

In `correct_steepness` each strip covers columns `first` to `last`. For every row `j` it takes `row = &g.at(first, j)` and has `mark_candidates` read that row and its neighbours at `row - step` and `row + step`. Consecutive rows are a whole stride apart, probably `g.mm` doubles. The hardware prefetcher does not pick up such a jumping pattern, so each new row segment is likely a cold miss. Reordering the loops or transposing the grid would undo the strip layout that `strip_width` is tuned for. A software prefetch is cheaper and changes no arithmetic.

I plan to request the segment two rows ahead, one cache line at a time, plus its final element so the tail line is not missed. The range starts one element before `first` and spans `count + 2` elements, which probably covers the left and right neighbours the correction reads. I only do this while `j + 2 <= g.ny`, so the target address stays within the grid. A prefetch is only a hint. A test should confirm the output is bit-identical to before, and a benchmark should show the speedup.